When a background worker re-reads the same input the player reads, any problem it hits is shown to the user twice: once by the worker and once by the player. Workers that report their own problems need a way to keep messages and answers from their thread off the screen. Other threads must be unaffected.

Today ShowMessage and ShowAnswer always pass the text on. Under handlerMutex they take whatever handler SetMessageHandler or SetAnswerHandler installed. Nothing tells them which thread is calling. So a worker that reads what the player reads, and reports its own problems, produces duplicate dialogs. A global "silence" switch would be wrong, because it would also mute the player's thread. Swapping the handler out temporarily would be wrong for the same reason and would race with other threads. What I need is per-thread state. I'll keep a thread_local depth counter and an RAII guard that raises it in its constructor and lowers it in its destructor. Both show functions return early when the counter is above zero. A counter rather than a bool lets guards nest. Copying is deleted so the count can't get unbalanced.

The early return happens before the mutex is taken, and the thread_local needs no locking. A test should check three things. With a guard alive, neither handler is called on that thread. Another thread still reaches the handler. Nested guards keep quiet until the outermost one is destroyed. The workers themselves still need to be checked and wrapped with the guard.